The cycle benchmark only measures the simulated tavk.dll. It reports how much a full GPIB-OUT/GPIB-IN cycle costs against bare driver calls, but it cannot do the same for the NI-backed build of tavk.dll running over the simulated NI library. That leaves no way to tell whether the NI path adds overhead beyond the NI calls themselves. The benchmark should be able to run the same idle and round-trip measurements through the NI-backed driver, using the NI calls of that cycle as the baseline. Its ratio lines should be kept distinct from the default run's, so the two can be compared side by side.

Today the benchmark loads tavk.dll by name from the bin directory and binds the TAVK_ENTRY_LIST entries plus the SimControl hooks. It then measures two things: the idle cycle against one bare TavkSendCmd, and the round-trip cycle against a replay of its own logged driver calls. The replay knows five Tavk entries: TavkSetEos, TavkSendCmd, TavkSendDataC, TavkRecvDataC and TavkGetLastError. Any other entry falls through to a "no replay" message and fails. When the NI-backed tavk.dll runs, the log probably records ibconfig, ibcmd, ibwrt, ibrd and ibask calls on the NI library instead, so the round-trip baseline could not be replayed at all.

I'll take an optional argument, `--driver ni4882`. Any other argument prints usage and returns 2. In NI mode LoadHost first loads the simulated ni4882.dll from bin\nisim and then the NI build of tavk.dll from bin\ni4882, both by full path. Because those modules are already loaded, later loads by name, from TavkX or from the driver itself, should resolve to them rather than to the plain simulated tavk.dll that SetDllDirectory points at. Load order matters here, so I'll say so in a comment. A failed NI load must also fail the start, not only a failed Bind.

Driver gains slots for NI_FUNCTION_LIST, bound from the NI library with the same GetProcAddress pattern. In NI mode the SimControl is bound against the NI library, since that is where the simulation lives. This assumes SimControl's exports exist there too, which I still need to check. An `ni` flag remembers the mode.

For replay I'll add five step kinds after STEP_LAST_ERROR. That ordering lets `s.kind >= STEP_IBCONFIG` mark the NI calls, so STEP_UNKNOWN must stay last. A real caller of the NI API reads ibsta, iberr and ibcnt after every call, so a fair baseline does the same. Each NI step is followed by ThreadIbsta, ThreadIberr and ThreadIbcnt, and success means NI_ERR is clear in ibsta. Calls go to a fixed descriptor of 16, which I'm assuming is what the simulated library hands out for GPIB0; I should confirm that against the simulation. The ibrd length is clamped to the size of g_receive so a logged count larger than the buffer cannot overrun it. ibconfig takes its option and value from the logged arguments, and ibask its option. The "no replay" message moves into the default branch, so unknown entries still fail loudly.

The idle measurement's baseline is a bare TavkSendCmd. Whether that needs an NI counterpart, an ibcmd with status reads, depends on how MeasureIdle builds it; I'll look there. The ratio lines get a "_ni4882" suffix in NI mode, so whatever collects them can keep the two driver runs apart while the table itself stays unchanged. The build also has to place the NI tavk.dll and the simulated library in those subdirectories, which probably needs a look in the build files.

To test this, I'd run the benchmark in both modes. The default run should print unsuffixed ratio lines exactly as before. The NI run should print the same row names with the suffix and should never hit "no replay". A bad argument should return 2, and a missing nisim library should return 1 with the error message.